When the program's language is switched (say to German), the month and day names in the calendars stay in the system's language. This affects the activity calendar in the side bar and the drop-down calendar of the date fields. The calendars should follow the chosen program language, and return to the system's names when there is no translation. Two things should not change when the language is switched: the first day of the week stays as the system has it, and dates in the fields are still written and read in the system's format. A right-to-left language must not flip the date fields.

Right now the date edit's popup builds its QCalendarWidget with setLocale(QLocale()) and sets the first day of the week from QLocale(). The side bar's mcActivityCalendar also keeps whatever locale it started with. So when TfmMain::applyTexts retranslates everything after a language change, it never touches the calendars' locales. The translator keeps the language only as a code like "de-de". I need a way to turn that code into a QLocale that carries the month and day names. That means swapping the hyphen for an underscore, falling back to the system locale for an empty code or the no-translation code, and also falling back when Qt resolves the code to the C language.

I don't want to change the default QLocale or the locale of the date edits themselves. Either one would alter how dates are formatted and parsed, and for Arabic it could flip layout direction. Instead, I'll keep a separate static calendar locale on TDateEdit that the popup reads each time it opens. On the side bar, setting the locale on the calendar would also reset firstDayOfWeek. So I read the current first day, set the new locale, then restore it. applyTexts sets both calendars after retranslating.

The test opens the main window and records the text of edDate and the side calendar's first day of week. It then switches to de-de and checks the side calendar's language, its unchanged first day, and the German locale of a freshly opened popup. After that it switches to ar-sy and checks for Arabic. Finally it switches back and checks the date text is unchanged, the field is still left to right, and the side calendar's language matches the locale derived from the original language.